The ROM-loading and zlib-chain benchmark times the loader against a plain file read, and the chain reader against zlib's own one-shot inflate, but it never checks that the two sides of each pair produce the same bytes. A fast but wrong loader or chain reader would still report good numbers. The benchmark should first confirm that the results match and exit with 1, without timing anything, if they do not.

Right now the file ends with BENCHMARK_MAIN, so the program goes straight into timing. It runs plainRead and loadBinary over byte orders 0 to 2, then zlibUncompress and zlibChain. The fixtures already hold what I need for a check: chainFixture has the binary, the chain offset and the expected block, romFile(order) gives the image in each byte order, and bigEndianImage is what the loaded rom should equal. The other benches I'm touching now fail with exit code 1 when a result differs from its floor, and this one should do the same.

I'll write a small comparison in the anonymous namespace. It checks that zlibChain at the fixture offset equals the block, and that Binary(romFile(order)).rom equals bigEndianImage for all three orders. Constructing Binary probably prints to stdout, so I'll wrap the loads in QuietStdout, the same way the timed loop presumably does. The check has to run before any timing, which means replacing BENCHMARK_MAIN with an explicit main. That main prints a short message to stderr and returns 1 on a mismatch, and otherwise does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I'll also add a line to the header comment about the exit code. A test should show that a corrupted chain, or a loader that leaves the bytes in the wrong order, gives exit status 1 and no benchmark output.